When the registry store cannot be parsed, it is moved aside to a ".defekt" copy for inspection, but any copy already there is deleted first. A second damaged store, from this process or another one running at the same time, therefore wipes out the evidence of the first. Every damaged store should be kept under its own name, and no earlier copy should ever be lost. Saving the registry should also behave like the project's other file writes, which now share one writer, and report failures in the same way.

Today, when loading finds invalid JSON or a non-object document, the loader closes the file, removes file + ".defekt" and renames the store onto that name. The remove is what loses data: a store that was already kept aside is destroyed the moment a second one goes bad. Even without the remove, a plain rename would silently replace it. Saving goes through QSaveFile, while other parts of the project are moving to a shared SafeFile writer. Its tests cover replacing the entry itself, including a symlink, and keeping the mode of a replaced file.

For the damaged store I want a helper, keepDamaged, that tries ".defekt" first and then ".defekt.1", ".defekt.2" and so on. It uses renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace an existing entry. That matters because another process may be rescuing its own copy under the same name at the same moment. A check with exists() followed by a rename leaves a gap between the two, so I don't build on that pattern. EEXIST means I move on to the next number. Any other error ends the attempt. EINVAL is different: it means the file system doesn't support the flag, so there I check that the entry is absent with SafeFile::entryExists and then use plain rename. The loop is bounded at 10000 attempts. This needs cerrno, cstdio and fcntl.h for AT_FDCWD. After the attempt, FStamp is taken from the store path as before.

Saving switches from QSaveFile to SafeFile and keeps the same open, write and commit sequence. I reword the exception to "Die Registrierung kann nicht gespeichert werden." followed by the error string, without the path. That is probably because SafeFile's errorString already names the file; I should confirm that against its implementation.

The test for the unreadable store should go further than one damaged file. After the first ".defekt", two more damaged stores have to land in ".defekt.1" and ".defekt.2" with their own contents, the first copy must be unchanged, and the store file itself must be gone at the end. SafeFile gets its own tests, in fresh folders, for a new target, a replaced file with its mode kept, a dangling link and a link to a file.